The helper that escapes control characters in quoted input sits privately in one command-line source file. Other command-line code, including error messages about failed writes to standard output, needs the same protection. It should live with the shared standard-output utilities so every program uses one definition.

Right now `printable` is a file-local helper next to `dump` and `checkOutput`. It turns every character below 0x20, and those from 0x7f up to but not including 0xa0, into \xNN, and leaves the rest unchanged. Other places that print messages quoting input would otherwise need their own copy. Copies drift, and one might miss DEL or the C1 range. So I move the function unchanged into the shared output module, next to `writeFailure`, and declare it in that header with a comment naming C0, DEL and C1. I also widen the header's opening comment to mention terminal-safe messages.

This file has to include that header, if it doesn't already, so existing callers still resolve. Because the body stays the same, escaping behaves exactly as before. A test should pin down that when standard output is /dev/full, the error reads "cannot write to standard output: No space left on device", the exit code is 1, and the rate file is still saved.